When a window placed relative to the main window becomes active, it uses the "below main" or "left only" rule even if that puts it partly off the screen. A window can then land with its title bar or close box out of reach. Placed windows should stay inside the screen's available area, and the tests need to expect that.

Today TForm::ApplyPlacement takes the rule's result and moves the window there directly. The left is centred on the main frame. The top is either below the main window (main top + main height − own height − 45) or the window's current top. Nothing clamps that point. A window that is wide, or tall, or whose main window sits near the right edge can therefore overhang the screen. I'll clamp the rule's top-left into main->screen()->availableGeometry() in the toolkit. If a frame is larger than the area, its left or top edge goes to the area's edge so the title bar stays reachable.

This test file, ConfigLayout.PlacementRelativeToMainWindow, asserts the raw rule for BelowMain and LeftOnly. On a small test screen those asserts would now fail. I don't want to re-test the clamping here. Instead I'll compute the same clamp against w->screen()->availableGeometry() using the pre-placement frame size, and compare with that. The Layout case keeps its existing position check, and the service-window test needs the same adjustment. The toolkit's own test belongs in a child run on a fixed 1280x1024 offscreen screen. It should pin down these cases: the window is inside the screen; only the left moves; the window is taller than the room above; it is wider or higher than the screen; and it is past the right edge.